When the clerk closes the declaration's print preview without printing, the print sequence still treats the front as printed and hides the print choices, so the front can't be printed again. The sequence should learn whether the preview actually sent the declaration to a printer. Separately, filling the report encodes the barcode a second time for its symbol even though the on-screen picture was just made.

Right now `printDeclaration()` runs `prepare()`, opens `m_presenter.preview(*m_report)`, and returns true as soon as the preview closes. `PrintSequence::printFront` therefore can't tell a print from a cancel, so it clears `canPrintFront` and hides the choices either way. I can't just return false on cancel, because false already means `prepare()` failed. So I'm adding an optional `bool* printed` out-parameter that defaults to null and is set from the value `preview()` returns. That keeps the meaning of the return value the same for existing callers. In `printFront`, a false return or `printed == false` leaves the choices as they are.

In `fillReport`, `m_barcode.symbol()` encodes again right after `GetImage()`. I'll read `lastSymbol()` instead, which probably means `GetImage()` has to store what it builds.

Tests should check three things. A cancelled preview leaves the front printable. A printed preview clears it. The symbol in the report equals the one behind the picture.